When a steady run ends on a state that is not steady, the user is told little about why. The message should say how much the last passes changed the solution and at which node the change was largest. This also covers passes whose step halved below the smallest, which ended without converging. Knowing this points the user to where the model is not settling.

Today RunNewtonIterations keeps only LastNorm and IterationCount. By the end of the iterations LastNorm describes the last update, and after a solve failure it is overwritten with 10 × Tolerance. So nothing tells how far the first update moved the state the iterations started from, which is the real measure of how far from steady a pass was. Nothing tells where that change was concentrated either. I want to store the first update's norm and the node where the right-hand side held the largest increment. I take the node index as the unknown index divided by the unknowns per node.

I record this right after SolveAndUpdate on iteration 0, before checking whether it failed. That way a failed first update still leaves its size and location for the message. The norm comes from LastNorm as SolveAndUpdate leaves it; the failure branch overwrites LastNorm only afterwards. I reset FirstNorm to 0 and FirstLargestIndex to -1 at the start of each run, in SetSystemDefaults, and in the struct's comment, so "none yet" is distinguishable. For the scan I clamp the count to both UnknownCount and Rhs.size(), and I guard unknowns-per-node against 0. The header comment needs updating too. Tests should check that the non-steady message reports the change and node, for both the cycling creek and the step-falling-below-smallest case.